The settings dialog leaves its controls open for any outside code to reach into and change directly. They should belong to the dialog alone, while tests and assistive tools can still find each control by its name, so the dialog's inner layout can change without breaking callers.

In frm_Set, the widget pointers (Label5, Text1, com_Can, Label2, Label4 and the rest) sit directly after the done() override and before the protected: label. They therefore share done()'s access level, which is probably public. Any caller can reach them, and some code probably does, through members such as Text1 or com_OK. I want them private. The simplest way is to move the protected keyPressEvent and the private handlers (Form_Load, HScroll1_Change, Scr_Change, com_OK_Click, com_Can_Click) above the pointers, so the pointers fall under private:. I would rather not add accessors or a friend test class, because a control can already be found by its object name.

Before relying on that, I still need to check that the constructor sets each control's objectName to its member name, as the new comment says. I also need to look for outside uses of these members and move them to findChild lookups. Member order relative to settings_ and showMessage_ stays the same, so initialisation order is unaffected. A test should find each control by its object name.